The test HTTP server helper works, but its code is longer and more repetitive than it needs to be. Its connection-accept routine has two nearly identical branches that each create a socket and attach it to the descriptor: one for plain and silent connections, one for TLS. Its URL builder takes three statements to produce a single string. I want this code tightened so each concern is written once and reads straight through. Behaviour must not change: the same URLs, the same silent-connection counting, and the same TLS handshake before serving.

Today `accept` increments `connections_` and then splits. If the connection is silent or TLS is off, it builds a `QTcpSocket`, sets the descriptor, and serves it only when it is not silent. Otherwise it builds a `QSslSocket`, applies `tlsConfiguration_`, sets the descriptor, serves on `encrypted`, and starts server encryption. The socket creation and `setSocketDescriptor` call appear in both branches. I want to decide "silent" once, pick the socket type from `tls_ && !silent`, attach the descriptor in a single place, and return early for silent connections. Because `QSslSocket` derives from `QTcpSocket`, a `qobject_cast` tells me whether to serve immediately or run the handshake first.

The edge cases are the ones the current code already handles. A silent connection must still get a plain socket holding the descriptor so the client sees an open but unresponsive peer, even when TLS is on. Silent connections must count toward `connections_` in the same way. The TLS configuration now goes on after the descriptor is set rather than before. That should be harmless as long as it comes before `startServerEncryption`. The `encrypted` lambda can capture the base-class pointer, since `serve` takes a `QTcpSocket*`.

For `url`, one concatenation of the scheme and host prefix, `QString::number` of the port, and `path` gives the same text as the `arg` chain. Mixing a `const char*` with a `QString` probably depends on ASCII casts being allowed in this build, so I should check that. `certificatePem` can collapse to one line. The existing plain, TLS, and silent-connection tests should pass unchanged, and that is what pins this down.